The freeing-handler walk for the framework controls never reaches the handlers that fire while a control paints or lays itself out. A form's OnPaint is not hooked, and list boxes and combo boxes are only tried in their default style, so OnDrawItem and OnMeasureItem never fire. A handler that frees its control or form during painting or measuring therefore goes unchecked. Both controls should also be tried owner-drawn, with every item measured. The framework set should also follow the support code's new reach setting, staying narrow until its fixes for the wide walks are in.

Today FrameworkFreeingCases gives the form OnClose, OnCloseQuery and OnHide with key preview turned on. The list box case only fills three items and hooks no handlers of its own. The combo box case hooks OnChange and OnSelect and fills the same items. Nothing in these cases switches a list to an owner-drawn style. The walk can only fire a handler the control actually calls, so OnDrawItem and OnMeasureItem are never reached. Paint is a path where a handler freeing its own control is especially likely to leave a dangling caller, so this gap matters. The form's OnPaint is missing for the same reason: it is simply never hooked.

For the form I only need to add OnPaint to its handler list. For the lists, I'll keep the existing default-style cases, because the ordinary paths differ from the owner-drawn ones. I'll add a second case per class in the variable owner-drawn style: lbOwnerDrawVariable for TListBox and csOwnerDrawVariable for TComboBox. I pick the variable style over the fixed one because it should make the control ask for each item's height, so OnMeasureItem fires as well as OnDrawItem.

TListBox and TComboBox look alike here. Both have SetStyle, Items(), OnDrawItem and OnMeasureItem. So I'll write a small template that takes the class, the style and any extra handlers. It appends the draw and measure handlers and returns a case whose setup casts the control to the concrete type, sets the style and fills the items. The alternative is two hand-written cases that repeat the same lambda, and those would drift apart. The cast is to a reference, so a mismatched class would throw instead of silently doing nothing. Since both combo cases need OnChange and OnSelect, I'll pull that pair into a local vector next to the edit one and pass it to both. The template takes its handler vector by value, so appending to it doesn't touch the shared one.

The support side now takes a reach for both WalkFreeingHandlers and WalkComponentLinks. Its inputs can act on a holder, not only on the instance, and links can sit on persistent parts reached through published properties. The wider walks will probably turn up failures this set hasn't mended yet. So I'll declare the reach once at the top of the file as Narrow, with a comment saying it goes wide once the mends land. Both calls will pass it, and later the switch is one line. The Nx set follows the same pattern, so the sets stay consistent.

Some edge cases need a look. The class now appears twice in the case list for both TListBox and TComboBox, so I need to check two things. First, EveryFrameworkControlClassHasACase must still be satisfied by duplicates and not confused by them. Second, the fired map returned by the walk is keyed by class name, and I need to know how the two cases' results combine under one key. If they merge, that is fine for "was it reached" checks. If the second case overwrites the first, the default-style results would vanish. Also, painting only happens once the form is shown and invalidated, so I should confirm the walk's inputs actually trigger a repaint. The resize input is the likely one.

A test should pin down that the walk now reaches OnPaint on TForm. On the owner-drawn TListBox and TComboBox it should reach OnDrawItem and OnMeasureItem, and freeing the control or its form from inside each one must not crash. The existing button expectations should stay as they are. The component-links test should still report an empty unlinked set under the narrow reach.